When a DXF drawing is loaded and the run is asked to save to a JSON file, the save can only fail after the scripts have already run, because JSON cannot hold what the DXF held. The mismatch should be refused up front, with a usage error, before anything runs.

LoadDrawing currently reads the drawing, turns a read failure into a RunFailure with kExitUsage, and then loads the snapshot into the host. The check on whether the save target can keep the drawing's contents only happens when the file is written, which comes after the sources have run, so that work is wasted. The writer's check is now a separate function, CheckDrawingFileKeeps, which throws DrawingFileError when the path is not .dxf and dxfDataJsonCannotKeep reports losses. I call it from LoadDrawing right after reading, but only when options.savePath is set. I map the error to "cannot save drawing …" with kExitUsage, in line with the load failure. To do this I pass Options into LoadDrawing and update the one caller in RunInHost.

The writer still runs the same check, so a drawing altered during the run is caught when it is saved. A test should load a DXF holding data JSON cannot keep and give a .json save path. It should expect the usage exit code and the "cannot save drawing" message, and confirm that no script ran. Without a save path, or with a .dxf save path, the load should still succeed.